Opening a link or file through the desktop opener can freeze the caller for up to five seconds. This happens when xdg-open falls back to launching a browser and waits for it. Refusals arrive right away anyway, so the wait should be shorter. The class comment should also explain why a still-running opener counts as accepted.

ShellOpener starts xdg-open, or "gio open" for URLs, with the target as its own argument. It then waits up to wait_limit_ms, currently 5000, for the exit status. Exit 0 means accepted. An opener still running at the deadline counts as having taken the target on and is reaped later. The wait is synchronous and holds up the caller. In the common slow case, a generic xdg-open launches a browser and blocks until it exits, so the caller sits through the whole limit even though the open worked.

Real refusals, such as no handler or a missing file, come back almost at once. So a long wait only slows the success path. I'll drop the default to 3000 ms and keep the existing timeout-means-accepted rule. The comment will explain that reasoning and say the wait is kept short because it blocks. Any test that assumes the old default should be checked. A test should show that a quick non-zero exit is reported as a refusal and that a long-running opener counts as accepted after the limit.